The sales outbound and sales records form tests check titles, texts and behaviour. They do not check that controls keep clear of one another or that their captions fit. A form could therefore ship with overlapping or clipped text and these tests would still pass. Both forms, once shown, should be checked for a layout that is readable. Separately, the searched case of the product-selection test should reach its narrowed list through the fixture, in the way the other fixtures do.

Today the two sales-form tests activate each window and compare its title, then move on to individual widgets. Nothing confirms that the form as a whole is laid out cleanly. The other form tests are gaining a shared layout check from LayoutChecks.h. The main window's version takes allowances for the header and notice, which start above the client area. The export window's version drops its fixed geometry comparisons in favour of the check. For these two sales forms I expect no deliberate overlaps, so I call VERIFY_LAYOUT with no allowances. I place it right after the title comparison, where the window is already active and exposed. If a real overlap turns up, an allowance is the honest way to record it. Pinning coordinates is not.

The searched case currently narrows the fixture's list directly with narrowTo({18}). SalesFixture probably now offers showBookmarks to set up the list the way a search leaves it. I need to confirm that it does, and that it takes the same bookmark list, so the test still selects bookmark 18 in the searched case.